When trimming the log file fails, the log code reports the failure itself through the error reporter. That ties the log to a module that sits above it, since the reporter's own lines come back through the message channel into the log. The failure should still appear once, as a time- and date-stamped error line like the reporter's. It should be written by the channel that writes to the log, after the block's lock is released.

Today flush_log(ERShare&) opens the log file, writes the ring slots and keeps whatever was not written. When the size goes past log_size_limit it calls trim_log_file, and it builds a failure text only if that size was not already over the limit before the flush. The log file includes ErrorReporter.h to report that text. I want flush_log to hand the text back as a std::string, empty when there is nothing to report, so the log reports nothing itself. With that, flush_log can hold one Locked<ERShare> for the whole body instead of an inner scope. The no-argument overload passes the string through, or returns an empty one when the block view is empty.

In this file, append_log_line(ERShare&) takes the result and, when it is not empty, writes it as a stamped error. The stamping that stamp_message does with stamp_text(current_local_time()) and write_message("#0", ...) moves here as write_stamped_error, and stamp_message calls it, so both produce the same format. A null report does nothing. Since ERShareLock goes away, the other locks in this file become Locked<ERShare> as well. If write_message probably writes back into the log, the nested flush sees the size already over the limit and should not report again; that needs a check. A test should pin three things: a failed trim yields exactly one stamped line when the limit is first crossed, nothing on later flushes while the size stays over, and an empty result when trimming works.